Under ThreadSanitizer, the heavy bulk RIFF transfer tests, which push several megabytes through a file in whole, mixed-size and reserved-ahead writes, and the parameterised converter-versus-reference tests add a lot of run time to the sanitizer job. They exercise single-threaded code, so TSan has nothing to find in them. They should be skipped in TSan builds and keep running normally in every other configuration.

The three RiffBulk tests build multi-megabyte patterns with test::pattern (8 MiB plus 3, 3 MiB plus 5, and 6 MiB) and drive them through RiffFile with a ScratchFile. ConverterMatchesReference checks every SIMD level against a reference converter. None of them starts threads, so under TSan they cost instrumentation time and can catch no races. I want one shared guard that each test calls first. I'll include "host/SingleThreaded.h" and call SKIP_UNDER_THREAD_SANITIZER() at the top of each body. I could put build-system exclusions or #if blocks around each test instead, but that scatters the detection logic. A macro keeps the reason next to the test and still reports the test as skipped rather than leaving it out silently.

For the fixture, the call goes at the start of SetUp, before the existing GTEST_SKIP for a missing instruction set. GTEST_SKIP in SetUp skips the test body as well. I need to confirm the macro expands to a GTEST_SKIP, so that it returns from the function it is called in. If it does, it works the same in a test body and in SetUp. Outside TSan it must expand to nothing, so normal builds still run every test.